A cache entry of the right length with one changed byte inside it (for instance in a class name such as "osg::DrawArrays") crashes the scene-file reader every time that file is opened. The cache should notice the damage before the reader sees the entry, refuse it with one warning, and delete it so the next normal load writes a sound one. Entries written by an earlier version should be refused the same way. Temporary files left by a killed writer should be cleared at start-up once their process is gone, and live ones should count toward the size limit.

Today a cache entry is accepted as long as its overall shape looks right, and its bytes go straight to the scene-file reader. A single flipped bit inside a class name such as "osg::DrawArrays" keeps the length unchanged, so nothing stops the entry, and the reader crashes rather than failing. A crash cannot be caught and turned into a refusal. The only workable fix is for the cache to check the bytes itself before the reader touches them. I add a checksum to the entry's trailer, written at save time. At load time I compare it. On a mismatch, load returns nullptr, logs exactly one warning, and removes the file, so the file's ordinary load writes a fresh entry afterwards.

Entries from an earlier version have a trailer without the checksum. The test builds one by cutting the last 8 bytes off a current entry. Those entries must be refused and deleted too, not trusted. Otherwise every cache on disk would skip the new check until it expired. A length or version test on the trailer covers this case, and it needs no separate path that still trusts unchecked bytes.

The test should change bytes at several positions: inside the class name, in the middle, and near the end. After each change it should assert that the file size is unchanged, that load returns nullptr, that the entry is gone, and that exactly one warning is logged. It should then save again and confirm that the reloaded node has all of its vertices. That shows the delete-and-rewrite cycle works and that the checksum does not reject sound entries.

The second problem concerns temporary files. Their names carry the writer's process id, in the pattern "name.osgb.part-<pid>-<n>". At present, start-up removes a temporary file only by age: a two-day-old one goes and a young one stays. A writer killed mid-write therefore leaves its part file on disk for a day or more. While it sits there, it is apparently not counted against maxBytes. I want start-up to parse the pid and delete the file as soon as that process no longer exists. Files of running processes should stay, but their size should count toward the limit, so real entries give way instead. In the test, a 1500-byte live part plus a 1000-byte entry exceeds a limit of 2000. The entry has to go and the live part has to remain.

The existing expiry test needs adjusting. It used "y.osgb.part-2-0" as its live part, which silently assumed that pid 2 exists. Under the new rule that file could be removed wherever pid 2 is absent, for example in a container. I name the live part after getppid() instead, which is a process that is certainly running. I also compare against that filename rather than a literal string.

For a dead pid, the test forks a child that exits immediately and reaps it with waitpid. That gives a pid that no longer exists. Reuse of that pid before initialize() runs is possible in theory but very unlikely. The new includes follow from this setup: fork and waitpid need unistd and sys/wait, and reading the entry's bytes uses istreambuf_iterator.